Parts of the source are formatted by hand and do not match the project's formatter style. Some lines run past the column limit, lambdas and wrapped arguments are laid out inconsistently, and includes and using-declarations are out of order. The code should be reformatted to match the formatter's output, with no change in behaviour, so that a check with the formatter passes cleanly and later edits produce clean diffs.

In ListView the constructor connects QHeaderView::sectionClicked to a lambda that emits columnClick(logicalIndex + 1), and that lambda body is spread over three lines. The formatter would fold it into a short body on a continuation line. In apply, the expression that builds the optional ListSort from m_sorted, m_sortKey and m_sortOrder runs past the column limit. So does the conditional that either reuses update.order when update.sortedBy equals sort, or else calls update.table->sortedRows. I break each of these before the colon of the conditional so the alternatives line up. I change no tokens, so the logic stays identical: the sort is still derived the same way, m_sortPending is still cleared, and m_model->replace still gets the same arguments.

The same pass affects other files too. saveLayout's settings call gets re-wrapped. The benchmark lambdas passed to medianaDe get re-wrapped. The keyPressEvent switch cases go onto single lines. In the tests, the includes and using-declarations are sorted, trailing comments are aligned, and long SQL literals are split. Since this is a pure formatting change, the existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards leaves nothing to reformat.